Rewriting a sub-park's Modeles.ini, the line list lets a caller swap lines while it visits them. The replacement is kept only as a view, and nothing stops someone from passing a temporary string that dies before the write. If a visit fails halfway, for example when memory runs out, some lines are already replaced and others are not, and the failure can escape the run without being reported. The swap should accept only texts fixed when the program is built. A pass that fails should leave the list as it was, and it should report how many lines it replaced.

Today ListeLignes::remplacer takes any std::string_view and stores it in remplacees_ (pairs of index and view, kept sorted by index) without copying it. The header only asks that the text outlive the list. Nothing checks that. The caller that rewrites LocAppData walks the lines with parcourir and calls remplacer from inside the visitor. That works only because parcourir is documented to allow it. It also means a throw in the middle, such as a bad_alloc from the sorted insert, leaves some lines replaced and others not. The caller also counts changes by hand with a flag and a counter.

I want two things. First, a type that can only be built at compile time, from a literal or from a constant string_view, through consteval constructors. Then "the text must outlive the list" becomes a compile error rather than a comment, and remplacer takes that type. Second, a pass that replaces lines as a whole. It visits each line with its current text, asks a function for an optional replacement, and returns the count. To keep a failed pass from touching the list, I build the new replacement vector on the side and swap it in only at the end. I could keep parcourir-with-mutation and add a rollback, but building on the side is simpler and gives the strong guarantee for free. parcourir then stops promising that mutation is allowed. Both it and the new pass can share a private walker that reports each line's current text and whether it is already a replacement.

Edge cases follow. A line replaced earlier by index must be seen by the pass in its replaced form. A later pass over already-replaced lines must overwrite them, with no duplicate entries, and the count must cover only lines where something was returned. The caller moves to the new pass. I also want to wrap the read-and-replace and the write steps so that an exception becomes an ordinary failure with ENOMEM or EIO text, and the failure is reported like any other error.

The tests should pin several things. Lines seen during a pass include an earlier index replacement, here "D". The returned count is right. A second pass replaces the X lines with Y, and the written text carries CR LF endings. A pass whose function throws on the replaced line leaves "a", "b", "C" unchanged, even though it had already returned Z for the earlier lines.